When a score file fails to load, the report tool's message only states the problem, such as "path: No such file or directory" or "this system has no code page 932 (Shift_JIS) converter", and gives the user no hint of what to do about it. Each message should end with one concrete next step suited to the failure. On a system without CP932, for example, it should say which package provides the table.

Right now DescribeLoadError produces "file: reason" for a file error and "file:line: reason: text" for a bad line. The hostile-files tests in this file check those strings exactly. LoadScoreFile maps errno to a Japanese reason but records no category for the failure, so nothing downstream can pick advice that fits it. I'm going to add a FileProblem to LoadError and set it from the errno switch, with EPERM joining EACCES as a permission problem. The describer can then append " -- " and a next step chosen by kind and problem. The Japanese window text gets the step as its last paragraph.

Each file problem would produce its own advice, so pinning every file-error string in this file would copy prose that belongs elsewhere. ExpectFileError will therefore only require that the message starts with "file: reason -- ". The no-CP932 case is a single fixed message on non-Windows systems, so its test checks the whole line, including the libc6 and glibc-gconv-extra hint. Separately, a table test should cover every kind and every problem, so none of them is left without a step.